When a file's name holds control characters, they reach log lines and the user's screen as raw bytes. An escape sequence in a name can retitle or clear the terminal. A carriage return or tab garbles the line, and C1 codes act much like escapes. A line feed in text that does not pass through `QVRLogName` breaks one event into two lines. Log lines should always be one line of UTF-8 text with no byte a terminal would obey. A logged name must still be readable back to its exact bytes. Names shown to a person should show control characters as visible escapes.

Today `QVRLogName` returns the server form, `qvrEscapeFilename`. That form switches to the "//" encoded form only for names that are not UTF-8, that hold the line-feed escape, or that start with "//". Inside the encoded form, `encodedName` percent-escapes only stray bytes, '%' and '\n'. A name with ESC, BEL, CR, tab, DEL or a C1 character such as U+009B therefore goes into the log verbatim. The writer, `QVRLogPriorityv`, only replaces invalid UTF-8 in the formatted message. Control characters from any other argument, or from the thread name, also reach the file untouched.

I cannot simply widen `qvrEscapeFilename`. It is the name the storage server knows, and stored manifests hold the old form, so changing it would change a file's identity. The log needs its own form. When a name holds no control character, the log form stays exactly the server form, so ordinary log lines look the same as before. When it holds one, I use the encoded form and also percent-escape every byte of each control character. Both bytes of a C1 character, 0xC2 and 0x80..0x9F, get escaped. '%' is already escaped in the encoded form, so a reader can decode any form that starts with "//" back to the name's bytes. Any other form is the name itself, for example "/d/100%". To build this, `encodedName` gains a flag and works on whole characters: one byte when the sequence is invalid, otherwise the full UTF-8 sequence.

The control test is about characters, not bytes. A single byte counts if it is below 0x20 or equals 0x7F. A two-byte sequence counts if it starts with 0xC2 and its second byte is at most 0x9F. U+00A0 (0xC2 0xA0) must not count, since it is an ordinary no-break space that people do put in names.

For display I want a separate function that escapes text for a person. It writes \n, \r and \t by name, and writes \x with two upper-case hex digits for every other control byte and every stray byte. A backslash is kept as is, so this output is for reading, not for decoding. A companion shows a path's last component with trailing slashes dropped. "/" and "//" show as "/", and an empty path shows as empty. The percent escape and the \x escape differ only in their prefix, so I will generalize `appendPercentByte` into a hex appender that takes the prefix.

The writer then becomes the net under `QVRLogName`. It strips the format's own trailing line feed only when the format ends with one and the message does too. It escapes the whole line, prefix and thread name included, and then appends exactly one '\n'. That replaces the invalid-UTF-8 substitution, so stray bytes now appear as \x escapes instead. The header comments for `QVRLogName` and the log writer need rewording to match. Callers that show names on a terminal or in a window probably should switch to the display function, which still needs a look across the project.

Tests should pin the escape table: \n, \r, \t, the ESC and BEL bytes, NUL, DEL, and C1 from 0x80 to 0x9F. They should show that no-break space, é and an emoji stay unchanged, that stray bytes are escaped, and that a backslash followed by "x41" stays literal. For the last-path-component function, the cases are a trailing slash, "/", "//" and "". For the log form, tests should check that plain and UTF-8 names equal their server form and that a line-feed escape still travels encoded. They should also cover the mixes: DEL with '%', and tab with a stray byte. A property test should check that every log form is valid UTF-8 with no control byte and that decoding it returns the original bytes.